The image window's Triggered Snap command is always greyed out, and the window has no Digital I/O Test. Users of the GUI need both tools from an image window, as the command-line trigger and dio commands already offer, without the two front ends drifting apart.

Today the command-line trigger command works out its setup on its own. Its local TriggerModule picks the module: an SXA channel's own platform module, otherwise the board's AcquisitionModule(). Its IsSxaBoard checks the element name against "SXA-VMOD", and it fills TriggeredAcquisition::Setup field by field. The image window keeps only a bool sxaBoard_ and hard-disables TriggeredSnap. Wiring the dialog by copying that logic would give two copies. So I am moving it into the image target header as IsSxaChannel and TriggerSetupOf(target, window), which both callers share. The window then stores the whole ImageTarget instead of the bool.

Edge cases: the target element can be null, so both helpers guard against it. The module can be missing, which leaves tx30 false and module null, and the caller still reports that. The dio command switches to IsSxaChannel. Tests should pin down SXA and non-SXA module selection, TX-30 detection and the null element.